The end-to-end authoring test builds a small adventure with the tools and plays it from the New Game list. The town it builds has a pile, a shop and a warp, but no NPC. So nothing checks that an NPC placed with the map editor survives saving and loading, blocks the player, and runs its touch event when bumped. The test should also build a named event that sets a variable and place an NPC that uses the NPC sheet and calls that event. During play it should check that the NPC is there, that the player cannot walk through it, and that bumping it runs the event.

Today MakeTown builds grass with a wall at (2, 3), a start at (1, 1), a pile at (1, 3), a shop at (3, 1) and a warp to the cave at (5, 1). The only event it creates in the event editor is the shop one, so after the first cmddoneevent_Click the event list count is 1. The play-through walks down to the pile, checks that the wall at its right holds, opens the GI frame with 'G', buys and warps. The NPC tools and the NPC grid are never exercised, even though the file header already lists an NPC sheet among the things made.

The gap is in coverage, not in the code under test. Placing an NPC goes from the editor's NPC insert mode through the MiscCreators window into the saved map. From there it goes back into g.Level.NPCGrid and then into touch handling during play. That is a long chain, and nothing currently ties it together. I want the chain pinned down in the same realistic flow as the pile and the shop.

The NPC needs an event to call, so I first create a second event while the event editor is still open. I name it "Greet" and give it a single variable action that sets &greeted to 1. I use the variable action because its effect is easy to read afterwards in g.Player.UserVariables. I assert that the event list now holds 2 entries. Then I close the editor and check that setting is false again.

Next I call mnuInsertNPC_Click and click the map at (1, 4), which is directly below the pile. That way a single Key(kKeyDown) from the pile's square bumps the NPC, and I don't have to change the route the test walks. I fill the MiscCreators fields: the name "Keeper", the picture through the open dialog answered with the keeper.bmp path in the npcs folder, and "Greet" in the touch field. I add the NPC with cmdNPCs_Click(4), assert that lstNPCs holds one entry, and close with cmdNPCs_Click(3). I call Settle() after the frame appears and after adding. My reason is that the window probably lays out or updates its list asynchronously, but that is worth confirming.

In play, I check the stored NPC string right after load. I only require that it starts with "Keeper:\images\npcs\keeper.bmp:Greet:" and I leave the trailing fields free, because they hold values the test doesn't care about. I do the check with rfind(..., 0) == 0 and print the actual string on failure. After the wall check at the pile, pressing down must leave Y at 3, which shows the NPC blocks movement. UserVariables must also contain "greeted=1", which shows the touch ran the named event. The later 'G' step then runs exactly as before.

There are a few edge cases. The count assertion has to come before cmdclose_Click, since the list is gone after that. The MiscCreators window is reached through Existing() after the insert click, so it has to exist at that point. The header comment should mention the NPC, and the MakeTown comment the NPC at (1, 4), so that the narrative still matches what is built.